The scripted-day history test ought to cover the richer acknowledgements that the tools now support. Today it only checks a plain console ack. It never checks an ack that carries who made it, a note and an expiry. It never checks an ack that expires by itself, and it never checks an un-acknowledge done by a named operator. We want the board replay at each moment, and the JSON history for the host, to show these events with the operator's name and note kept. Without that, the history and board replay for these cases go untested.

The test currently runs a scripted day against the server. At each step it takes a snapshot of what tarrowc lists, then compares it with what board_at rebuilds from the log at that moment's time. Step 2 raises DISK again with new text and acknowledges LOAD from the console, and that is all it does with acks. Later it checks the fill-up moment, where the table reaches 50 alerts and B49 and B50 wait, by its index in moments, and also the moment after with 46 alerts. None of the newer ack fields are checked against history: the operator, the note, the "--for" expiry, or "unack --by". The other tests now expect "ack" output to say "by" someone and expect the expiry lines in the log. So the history side needs the same coverage.

I plan to extend step 2 rather than write a separate test. That way the acks sit inside the same day whose boards are already replayed, and board_at has to handle them at every moment. The full ack is "ack --by ops1 --note 'disk swap at 14:00' --for 2s web1 DISK". I take a snapshot right after it, so one moment holds a board with an acked alert that has a note and an expiry. Then, in a new step 2b, ops2 runs unack on LOAD, and I wait for the server's own expiry of DISK before taking the next snapshot. Sleeping for a fixed time would be flaky. Instead I use wait_for_log on the exact "AINF: Acknowledgement expired" line, padded host and key followed by "AC by ops1", with a 4000 ms limit. That comfortably covers a 2s expiry plus the up-to-a-second lag the tarrowc tests allow.

One more snapshot comes before the fill-up, so its moment moves from index 2 to 3 and the 46-alert one from 3 to 4. The check for B49 and B50 waiting is tied to that moment by address, so it has to move to moments[3] as well. If I miss any of these, the test would quietly compare the wrong boards.

For history, I ask for "--host web1 --json" and keep only the ack-related events. An "acknowledged" event that has an "acknowledged" object is rendered as the key plus "acknowledged by", the by value and the note. An "ack-expired" or "unacknowledged" event is rendered as the key, the event name and the whole dumped object, so its fields can be searched. I expect exactly four such entries, in this order:
- LOAD acknowledged. Its operator is whatever the console defaults to, so I check only the prefix.
- DISK acknowledged by ops1 with the note, checked in full.
- LOAD unacknowledged, which must carry "unacknowledged_by":"ops2".
- DISK ack-expired, which must keep "acknowledged_by":"ops1".

On failure the size assertion prints the raw output, to make any mismatch easy to read.

The edge case worth pinning is that an expiry is an event in its own right. It must carry who made the original ack, and it must land in time order after the unack. The existing gzip-rotation pass then replays the same log, so these ack records are also read back from the compressed part.